When the panel answers an event-log entry request with a cut reply, one that names the entry but carries none of its data, the log download today counts the entry as read. No row appears for it, the progress bar still reaches the full count, and nothing tells the user an entry is missing. Such a reply should be treated like no reply and the entry asked for again. If every reply for it stays cut, the download should carry on without it. At the end, the user should be told which entries are missing, and the connection log should record the download as incomplete, not complete.

At present the event log download takes a reply that is too short for an entry and moves on. The existing test with a silent entry 7 and a short entry 9 makes this plain. Entry 7 is asked again, but entry 9 is requested only once. The log ends with 499 records, yet the progress bar reads 500. So the short entry is counted as done with no row behind it, and a panel log entry disappears without a word. That is the behaviour I want to end. The download should not claim completeness over an entry it never read.

The cause is how a reply of 5 to 11 bytes is classified. It is long enough to carry the entry number, so the code apparently accepts it as the answer to that request. It is too short to hold any of the entry's fields. The right reading is that it answers nothing. It should take the same path as a silent entry, which is already resent, and should not be counted on the progress bar.

I considered two other ways to handle it. One is to abort the whole download on an unreadable reply, the way text capture stops on an error page. For a 500-entry log, dropping everything over one bad entry is worse than keeping the rest. The other is to treat it as a non-responding panel and raise the prompt. But the panel is answering, and the prompt would mislead. So the plan is to retry, and if the cut persists, skip the entry and name it at the end. When the session completes, a message says the "download went on without them:" and lists each missing entry as "Entry N". In the connection log, the closing line becomes "120 Log download incomplete" instead of "120 Log download complete".

The edge cases are about how often the cut happens and where it falls. A reply cut once must be followed by a resend whose full answer produces the row normally, with no message and a "complete" log line. A reply cut every time must lead to a bounded number of further asks. The tests expect the entry requested twice more before the download goes on. The lower and upper ends of the length range matter too, which is why I test 5, 8 and 11 bytes. The progress bar must count only entries actually read, so 499 when one is missing. A silent entry and a cut entry in the same run, under the Hochiki long prompt period, must still each behave correctly.

The existing test needs its new expectations. These are the extra requests for entry 9, a progress value of 499, and a scripted message naming "Entry 9". I also add a parameterised suite over the cut cases. Around entry 432 it places distinguishable neighbouring entries, then checks several things: the exact request sequence, that the filtered rows are 1 to 500 minus 432 only when it is always cut, and the progress bar size. It also checks that a text save of those rows contains the row for entry 432 exactly when it was eventually read, and that the connection log's closing lines read "incomplete" or "complete" as appropriate.

The dialog's message and log text probably need touching wherever the completion is reported. The final summary of missing entries has to be gathered during the session. The per-entry retry count also needs a look, so it is not shared with the silent-entry prompt counting.